When a WAVE file's declared data size fits nothing (for example more than a 4 GiB wrap of audio follows the data), the reader now reads up to the end of the file. The user gets no notice of this. The user should get a warning in Italian that the audio runs past the declared length, and it should say how much was actually read.

The message table maps each TMotivo to an Italian text, with a %s for the detail where there is one. Troncato already covers the case where data stops short, but nothing covers the opposite case. In LookAt, when w.DataEndUnknown is set, the reader takes the file's end as the end of the data. I want a new motive, OltreDichiarato, with its own row right after Troncato. The wording should say that data runs beyond the declared length, that the file was read to its end, and then give the detail. The enum has to gain the entry too, with its detail comment.

The detail comes from LookAt. When both frame counts are known it gives seconds read against seconds declared. Otherwise it falls back to bytes read against bytes declared. That is why the fixed text stays generic and the %s carries the numbers. The test "more than a wrap after the data" should pin down readToTheEnd: it expects (wrapped + 2) / 4 frames against 1000 declared, plus the warning.